The DS4422N/DS4424N margining command depends on hidden driver state. Choosing a board only sets a global platform index, and every read or write needs a separate init call on the bus and address first. On failure, the list form reports it, but the read and write forms do nothing and say nothing. The same command's chip dispatch also sits apart from it, in the general command file. I want each DAC operation to get the board and the device it acts on directly, with nothing carried between calls. I also want the margin command's entry to choose the Belk or Corv behaviour by itself.

Today this CLI file drives the DAC through a global. SelectBoard calls IdentifyPlatform, which sets g_Platform from a board code and returns non-zero when the code is unknown. Each form then calls InitDac, which is ds442Xn_Init with 8-bit address and data widths at 100 kHz. The handlers only take a name and a value, so the table limits and Corv steps they use come from g_Platform. The list form fails loudly when init fails ("Failed to initialize the Maxim device."). BoardOutput and ExplicitOutput just return. The read path also passes a DWORD out-parameter that nothing ever reads. Two exported entry points, PmuMaxDS4422N and PmuMaxDS4422N_Corv, exist only so that MarginDac in the commands file can pick between them by RunningChip().id.

The driver header is being reworked to remove the global. ds442x_FindBoard returns a pointer to an opaque Ds442xBoard, or null for an unknown code. Every operation takes an I2cDevice and, for the table and step models, the board. The header says each operation opens the bus per register access, closes it after, prints its own lines and returns a status. That removes the init step entirely, so InitDac goes. With it goes the one place where the list form could report a bus failure up front; failures now surface from inside each operation. The CLI keeps ignoring the returned status, as it did before.

Inside this file, SelectBoard now returns a reference to the board, keeping the same exit message when the code is unknown. The MarginModel function pointers take the device and the board, and the reads lose their unused out-parameter. Each form builds an I2cDevice from kDacBus and the model's default address, or from the command line. It then passes RequireAddress the chosen address, as before. I keep the existing order: BoardOutput still validates the address before selecting the board, so error precedence for bad input does not shift. In ExplicitOutput, the four limits become a Ds442xLimits. The sign argument turns into a bool by comparing ParseNumber with zero, so any non-zero value means inverted.

For the entry point, I could keep two exported functions plus a dispatcher elsewhere. That leaves the chip-to-model mapping split between files, even though the models are private to this one. So I fold the dispatch in here as a single command function with the same conditions. kChipUnnamed33 and kChipBelk use the limit model and kChipCorv the step model. Any other chip gets ExitShowHelp(1). That needs soc/chip.h here. cli/registry.h, which probably declared the old pair, goes.

The commands file drops its MarginDac, so its command table has to refer to the new entry. That and the declaration the table sees still need a look. Any other caller of g_Platform, IdentifyPlatform or the old ds442Xn_ names also has to move to the new API. Those names are probably used in the completion code and in the driver itself.

A test should pin down several things. It should check the argument-count handling (4 or 6 for list; an even count reads, an odd count sets) and the default address per model: 0x10 for the limit model and 0x70 for the step model. An explicit bus and address must override both. An unknown board code must still exit with the platform message, and an unsupported chip must show help. An explicit sign argument of any non-zero value must select inversion. Whatever the chip, each read or write should open and close the bus around its own access, with no earlier call needed.